TChart::Paint is one long function that draws the whole chart: gradient walls and grid, bars, axes with ticks and texts, marks, legend and border. It is hard to read and change safely. Split it into clear back-to-front drawing stages, with unchanged output.

Today TChart::Paint runs from the background gradient and grid walls through the clipped bar drawing, then the axes and their texts, then the marks, legend and border. It sets up its locals (fonts, bounds, depth, plot) once at the top and shares them across all of that. A local drawAt lambda, which draws text on its baseline from a measured width, is used by the axis code and probably by the later text drawing as well. I want Paint to become a short sequence of stages in the header: PaintWalls, PaintBars, PaintAxes, PaintMarksAndLegend. Each is a const member that takes the same painter and layout. The border stays in Paint, drawn last.

Since each stage now builds its own locals from the layout, drawAt can no longer be a lambda shared between stages. I'll turn it into a file-static DrawAt that takes the painter. PaintBars must keep its save, clip and restore pairing inside itself, so the clip never leaks into the axes. The painting order must stay exactly the same. A pixel comparison of rendered charts, with and without depth, title, legend and border, should show identical output.